When a burst of chat lines reaches the bot together and it relays each one to a receiver, every relayed line currently goes out in its own write. The socket is also read again on each pass, even while received lines still wait to be delivered. A busy world therefore costs one write per line. I want output sent while a backlog is being worked through to leave in batches. The last of it must go as soon as the backlog is done. Nothing may be lost or reordered, and a test should hold this.

Today `processEvents` calls `connection_.flush()` at the start of every call whenever the connection is open. It then reads the socket whenever `queued_` holds fewer than `WorldConnection::MAX_QUEUED_EVENTS`, and waits only if nothing is queued or received. The existing in-order test shows one chat line handed out per call. So a relay that answers each line with `setString` plus `sendConsoleMessage` gets a flush, and a socket read, for every line of a burst.

I gate the flush with a small `outputDue` check. Output leaves when `queued_` is empty (the backlog is done), when `unsentBytes()` reaches a batch limit (`BATCH_BYTES`, 64 KB), or when `BATCH_MS` has passed since the last flush, which `flushOutput` records. The socket is read only once `queued_` is empty. What the world sends meanwhile waits in the socket instead of being read per line. A flush forced by `wantsWrite()` after a receive also goes through `flushOutput`, so the timer stays right. The time limit keeps a long backlog from holding output back indefinitely. The byte limit stays well under the output high-water mark.

The edge I most need to pin down is the tail. After the last event is delivered, the next `processEvents` must see an empty queue and flush what waits. The test drives 20 lines from a speaker and relays each chat event to a listener. Its loop is bounded by 200 iterations and runs until every line is relayed and `queuedEvents()` is zero. It then calls `process()` once more and waits for the final line. Finally it asserts that the listener's console messages equal the sent lines exactly, in order. The inline `setString`/`sendConsoleMessage` fast paths change alongside and need the same relay path exercised.